The document's song-editing state is exposed under the vague member name `edit`. It sits beside `editor`, `engine`, `player` and `history`, so it is easy to mistake for the cursor/editor state. Rename it to something that says what it is, consistently across the app, the views, the document and the tests.

Today the control panel passes `doc_.edit` into `tarvel::ChooseChannel`, `tarvel::StepChannel` and `ChooseSequencerStep`. The frame, view, app and document code reach it the same way. That code covers follow-play, octave shifts, record toggling, mute/solo, display-model building, wheel and mouse handling, MIDI input and the history write listener. Next to `doc_.editor`, which holds `currentChannel` and `recordMode`, the bare name `edit` reads like a verb or a typo for `editor`, and it hides the fact that this is the song editor. I am choosing `songEditor` because it names the role. It also keeps the existing `editor` member untouched, so nothing that reads `doc_.editor` has to move.

This is a pure rename. The locking around each call stays as it is, and so do the arguments and the free functions themselves. Every use of the member has to change together, or the build breaks. That includes tests that read `Locked()->edit.followPlay` or call `SetViewSize(doc.edit, …)`, plus the `writeListener` setup in the document constructor. I should search the whole project for any remaining `.edit` access on the document. The existing tests should pass unchanged apart from the new name.